Posting an object to the hidden click window stops working after the window system has been restarted within the same process. The "TDKClickWnd" class is only ever registered once per process, so later attempts to create the window can fail. Posting must keep working across restarts.

Today PostObject creates posted.wnd lazily. Before creating it, it registers the "TDKClickWnd" class through a function-local static lambda. That guard runs exactly once for the life of the process. If the window system is torn down and brought back, posted.wnd is probably reset, so we reach the creation path again. The static is already true, though, so RegisterClass is never called a second time. CreateWindowEx then has no class to use. The modal handler's "TDKModalHandlerWnd" class has the same pattern and needs the same fix.

My plan is to drop the static and call RegisterClass every time we are about to create the window. When the class still exists, the second registration fails harmlessly and I ignore the result. I'm not adding a separate "re-register on restart" flag, because that would tie this code to the restart lifecycle. The cost is small, since this only happens when posted.wnd is null. A test should restart the window system, post an object, and check that a window is created and the object reaches ClickWndProc.